The CUPS test helpers give us one IPP Everywhere emulator set up for rolls and labels, with custom sizes, PDF input and the "everywhere" driver. They also give PPD queues that always print. Because of that, the paper tests cannot cover a printer that only takes fixed office sizes and raster data, a queue that has no driver, or a job that CUPS itself aborts. We want those three kinds of queue available to the tests, so we can check that paper a queue cannot take, and a cancelled job, come back with a reason and are not silently lost.

At present EvePrinter::start() takes no arguments. It always writes a printer.conf that replaces ippeveprinter's media with A4, A5, 4x6 in, 100x150 mm and a custom range, and it declares PDF and octet-stream as supported formats. The CUPS queue is then made with the "everywhere" driver. PpdQueue::create() only knows how to make a queue that succeeds. The helpers pageSize() and inkBox() assume a PDF: they read the size from pdfinfo and render at 50 dpi. None of this can stand in for an office printer, a raw queue, or a job that fails.

For the emulator I plan to add a Media choice and a Driver choice to start(), with defaults that keep the current behaviour, so existing callers like m_eve->start() don't change. OfficeRaster skips the attributes file completely and passes no -a option. That leaves ippeveprinter with its built-in media (Letter, Legal, A4, #10 and DL, with no custom sizes) and raster-only input. I'd rather not write a second conf file that copies defaults I could get wrong. NoDriver builds the queue with no driver. The RollsAndLabels branch needs the conf file written and closed before `-a` is added to the options.

To get a failing job, the cheapest route is a real PPD on a device that doesn't exist: a serial port named after the queue under /dev. I pair that with printer-error-policy=abort-job so CUPS aborts the job instead of stopping the queue and holding it. createFailing(ppd) mirrors create(). It makes a unique name with a "failing" prefix, returns lpadmin's complaint if lpadmin fails, and sets m_name only when it succeeds.

Once an OfficeRaster printer exists, its received documents are URF rather than PDF. So documents(), pageSize() and inkBox() have to read URF raster too. URF pages measure at the document's own resolution, so the size in points and the ink box both have to come from the raster header. The test file also needs a raster emulator entry, plus nameOf and documentsOf helpers so the data rows can refer to queues by enum. The tests should pin down three things. Paper that an office raster queue or a fixed-size PPD refuses gives a reason. A job CUPS aborts on the failing queue is reported rather than dropped. Pages that arrive as raster still match the report's paper size.